The GUI test helpers spell out the editor's geometry by hand: the 560 by 420 window, the slider column, the on/off button's click point, the shape-name text box, the handle's top and bottom positions, and the two text areas of the plug-in editor. The same numbers also live in the layout that the art tools use to draw the editor. When one copy moves, the other silently goes stale, and the tests then check the wrong pixels. The tests should take the editor's window size and control positions from that one layout, so that a layout change reaches them automatically.

This header gives the scene and editor tests their geometry as literals. kSceneWidth and kSceneHeight are 560 and 420. kSceneButtonClick is {37, 319}, a point inside the on/off button. kSceneTextBox is {10, 257, 65, 270}, kSceneSlider is {25, 73, 50, 248}, the handle's top runs from 73 at value 1 to 226 at value 0, and editorTextAreas returns {11, 258, 65, 270} and {325, 258, 359, 270}. Each of these copies a placement in the editor's design, so the layout lives in more than one place.

The layout header is moving to editor/EditorLayout.h so that the editor and its tests can include it, not only the art generator. I want every number here that copies the design to come from it. The window size becomes layout::kWindowWidth and kWindowHeight. The slider, text box, button and filter-type switch become rectangles of kWaveShape, kShapeNameBox, kStablize and kFilterType. That needs a small constexpr rectOf that turns a layout::Box into a Rect. It also lets me add rectangles for the button and the switch alongside the slider. The click point becomes layout::centreOf(kStablize), which stays inside the button however it moves. The handle's top stays the slider's top, and the bottom becomes that top plus layout::kHandleTravel. The old 226 is 153 below 73, so kHandleTravel should come out at 153. kSceneDisplay has no counterpart in the editor, so it keeps its literal.

For editorTextAreas I walk layout::kControls and keep each control of kind textBox. Each area starts one pixel right of and below the box's corner, which keeps it inside the top and left edge lines. The right and bottom edges stay unchanged. This reproduces the old areas exactly, since the layout boxes are {10, 257, 65, 270} and {324, 257, 359, 270}. Looping means a third text box would be picked up without an edit here. It also means the order follows kControls, which puts the shape name before the delay time, as now.

The tests that use these constants should pass unchanged. The current values match the layout, so the constants keep their values and nothing visible moves. The other test files and the mock-up writer change in step to read the same layout. I still need to check that every value here works as a constexpr initializer, and that centreOf returns something with x and y.